Headers now live in subdirectories (audio, files, commands, messages, text, runs, list), but many sources still include them by bare file name. That only works if every directory sits on the include path. Includes should name each header by its subdirectory-qualified path, so the layout is explicit and file names don't collide.

This file includes audio_output.h, audio_result.h, config.h, project_commands.h, run_setup.h and workspace.h by bare name. Those headers now belong to the audio, files and commands groups. Headers that stay at the top level keep their bare names: changed_files.h, chip_log.h, chip_run.h, cli_command.h, cli_prompt.h, overlap_check.h, port_hold.h, printable.h and run_options.h. I qualify only the moved ones: audio/…, files/config.h and commands/…. I could keep adding each new folder to the include path instead, but that hides where a header lives and lets two same-named headers shadow each other. It would also stop working once the flat search paths are dropped.

This is a mechanical sweep, so the same rewrite is needed in the other sources and tests that include these headers. Their own self-includes, such as audio/media_player.h, also change. The include order is left as it is, so no sorting churn. I should check that the build's include root is probably the parent of these folders. The real test is that everything compiles and the existing test suites still link and pass, with no behaviour change.